Converting a file to MP3 (or another audio format with fixed-size frames) runs every step on a single thread. Reading, decoding and resampling all sit idle while the encoder works on a frame, so a long conversion takes noticeably longer than it needs to on a multi-core machine. The converter's common case is one encoded audio stream written to one file, and there the encoder should run at the same time as the reading and decoding. The output bytes must stay identical to what the single-threaded path writes. Callers must also be able to turn the overlap off.

Today EncodeQueuedAudio pulls samples from sample_fifo into the single reusable enc_frame, stamps its pts from enc_next_pts, and hands it straight to SendAudioToEncoder on the reading thread. FlushAudioEncoder drains the remainder and then sends nullptr to flush the codec. Each frame has to finish encoding and muxing before the next packet is read, so encode time adds straight onto decode time.

I plan to move only the encoder and muxer onto a worker thread, and only in the simple case. That means one output, one output stream, audio that needs encoding, no bitstream filters, frame_size greater than 1, and no variable frame size. Under those limits every frame except the last holds exactly frame_size samples, so StartEncoderThread can preallocate a small pool of four full-size frames. The reader then acquires a frame, reads the FIFO straight into it, sets nb_samples and pts, and submits it. I don't want to copy enc_frame per submit. A pool also bounds memory and gives natural backpressure when the encoder falls behind. I call av_frame_make_writable on each acquired frame in case the encoder still holds a reference to its buffer. The callback closes over ost by reference, so the worker must be finished before ost goes away. FlushAudioEncoder therefore calls Finish on the worker instead of sending the flush directly, and I expect Finish to push the nullptr flush on the worker side.

Other state now gets touched from two threads. The muxing path updates frame_number and cur_pts, while the read loop reads them for its limits, so both become atomics. The file size limit check called avio_seek on outputs[0]->pb from the read loop, which would now race with the writer. Instead, whichever thread writes keeps a first_output_pos atomic up to date, and the read loop compares against that. I seed it at setup from avio_seek. The MuxPacket side still needs a look to confirm it refreshes first_output_pos after each write. The ownership helpers are moving into their own header along with the worker's header.

An encode_in_thread flag defaults to true and lets callers, tests and the benchmark turn the thread off. The key test converts the same AC-3 source to MP3 twice, once threaded and once not, and checks the files are byte-identical and non-trivial in size. That pins down frame order, pts and the flush of the short last frame.